Today every request body is kept whole before its handler runs: in memory up to kDefaultMaxBody, past that in a spooled file. A route that turns a large body into something else, such as a vault upload decoded from base64 into its archive, therefore writes the body once to a spool file and then reads it back. This doubles the disk work, and a request that is wrong from its first bytes can only be rejected after everything has arrived. The server should let a route take its body piece by piece as it arrives and answer from that.

At the moment, OnHead builds the request head, asks server.Admit for an admission, answers a refusal or a declared oversize at once, and otherwise returns MHD_YES. OnRequest then passes each upload piece to Keep unless the request is already too large or unstored. Once the body is complete it answers 413 or 500 when needed, and otherwise moves the request to the handler with body or spooled filled in. No route has a way to see the bytes while they are still coming in, which is the gap I need to close.

The admission hook already runs per request and already carries max_body, so that is where the route gets its say. I'll add a BodyConsumer interface with Take(piece) returning whether it wants more, and Finish(head, response). The admission can optionally carry one. OnHead moves it into RequestState, which means the admission can no longer be const. I could have exposed the spooled reader earlier, but that still writes the body to disk first. A callback on the server as a whole would not know which request it belongs to. A per-request object owned by the request state also gets a useful property for free: destroying it is how unfinished work gets dropped.

The new Consume function counts bytes against max_body as they arrive. Once the count is over the limit it marks too_large and resets the consumer, so the existing 413 path answers the request and the consumer's destructor cleans up. Because the consumer is gone at that point, any later pieces fall through to the Keep branch. That branch skips them because too_large is set, so they are read and dropped. If Take returns false I mark the consumer sated and drop the rest without calling it again. If Take throws I keep the exception_ptr, stop calling the consumer, and FinishConsumed turns it into SendFailure's 500 by rethrowing inside a try. An exception from Finish gets the same treatment. At the end, if a consumer is present, I let it answer, reset it before queueing so whatever it holds is released first, and then run EncodeForClient and Queue like the other paths do. The handler is never called for these requests.

Other code follows from this. The header gains the BodyConsumer declaration, with forward declarations of HttpRequest and HttpResponse placed above it. The admission struct needs a consumer field. The vault upload route can become a consumer that decodes into the archive as the body arrives and checks the proof once the members before the archive are in. A client that disconnects mid-body presumably ends with the state destroyed and the consumer with it, but the completion path that frees RequestState still needs a look.

Tests should cover four cases. A 3 MiB body must reach the consumer in more than one piece, the consumer must answer with the full byte count, and the handler must never be counted. A sated consumer must still answer 200 having seen fewer bytes than were sent. A throwing Take must give 500. Each consumer must be destroyed, so the fixture's log has to outlive the server that may still hold one.